The test code opens a silent DNS server on 127.0.0.1:53 (a UDP socket that receives queries and never answers) in more than one place, each copy written out separately. The copies are easy to let drift apart. A failed socket call also goes unchecked. Tests that need a dead name server should get one the same way, with one clear failure signal.

Today the dead-name-server test in RealRounds builds the silent server itself. It calls socket, fills in a sockaddr_in for loopback port 53 and calls bind, and only the bind result reaches CHILD_EXPECT. withPrivateResolver repeats the same setup line for line and reports a bind failure through fprintf. A socket failure gives fd -1 in both, and neither checks for it directly. I'll move this into one helper in the shared test support, next to overlayFile and overlayResolver. It returns the bound socket, or -1 after closing the socket on failure. Both callers then check only that the result is >= 0 and keep exit code 21.

In this test the descriptor is not stored. It is meant to stay open until the child process exits, so I'll note that at the call. With the setup moved out, this file no longer needs netinet/in.h or sys/socket.h. The test's behaviour should stay the same. Every entry should still fail at its deadline while the loop never stalls. A bind failure should still give exit code 21.